The self-drawn views (label, button, form and radio group) each carry their own copy of the same sync logic: apply the common frame, colour and font state, then trigger a repaint. The only difference is that the form skips the font. This repetition is error-prone, because a fix to one copy can easily miss the others. I want that shared behaviour defined in one place, while every view keeps syncing and painting exactly as it does now.

Right now TLabelView, TButtonView, TFormView and TRadioGroupView each derive directly from TView<QWidget, X>. Each overrides Sync() with the same two calls, SyncCommon() and then update(). TFormView is the one exception: it calls SyncCommon(false) so the font is left alone. Each view's real job is its paintEvent, so these Sync bodies are pure boilerplate. I'll add a small intermediate class template, TPaintedView<C, WithFont = true>, that derives from TView<QWidget, C> and implements Sync() once as SyncCommon(WithFont) followed by update(). Using a compile-time bool keeps the form's no-font behaviour without a virtual hook or an extra constructor argument. It also means every painted view now calls SyncCommon with an explicit argument. The label, button and radio group views pass true, which I'm assuming matches SyncCommon's default parameter; that is worth confirming. Because the base is now dependent, members inside the template need this-> qualification, and the inherited constructor has to be spelled TView<QWidget, C>::TView.

Each concrete view then derives from TPaintedView<...> and inherits its constructors with using TPaintedView::TPaintedView. The injected class name resolves to the specialization there, so the template arguments don't need repeating. The paintEvent overrides stay as they are. I should check whether other views in the file follow the same sync-and-repaint pattern and could move over too. A test should confirm that syncing a form still leaves the widget font untouched, while syncing a label or button still applies the font.